Several test and source files have drifted from the project's formatting style. Long initializer lists and assertions run past the usual width. The template header in the chart-test helpers is spelled with a space. Some aggregate tables are hand-packed in ways the formatter would lay out differently. This makes diffs noisy, since any later edit drags formatting churn with it. It could also fail a format check if one is enforced. I want the affected files to match exactly what the project's formatter produces, with no change to behaviour or to what the tests assert.

Right now the energy-graph and duty-chart tests are formatted by hand. The `expectedPoints` helper is declared as `template <typename Values>`, with a space before the angle bracket. The `CostCases` table packs each case's name, kind, the two custom flags, the visibility array and the caption array onto one or two long lines. The `Case` table in `HoursAndTimeGraphsPlotSlotThreeOnlyUnlisted` breaks its rows at arbitrary points. Several `EXPECT_EQ(s.points, expectedPoints(...))` calls with a ternary inside run well past the width the rest of the code keeps to.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong in logic. The fix is to apply the project's formatter configuration rather than realign things by eye. If I hand-tune the layout, the next person who runs the formatter produces a second round of churn, which is exactly what I want to avoid. So I run the tool over the whole file and accept its output, even where the result looks a little uneven. It explodes a `CostCases` entry to one field per line when the entry no longer fits. Yet it keeps the hours/time `Case` rows bin-packed across two lines, because those fit once the break moves to before the long title string. That inconsistency is the formatter's rule about when to bin-pack, not something I should fight.

The same pass touches other files, and I treat them the same way. In the estimation tests, the local `struct Case` definitions get expanded from single lines into braced multi-line bodies. The `PageWriter` constructor's member initializers go one per line, and its empty body becomes `{}`. `ShowEstimation`'s parameter list and the `thirdCaption` ternary get rewrapped. The engineering-model tests get their `AnalyzeEngineering(...)` calls and ternaries rewrapped. Anything else the formatter flags in the project probably belongs in the same pass, so the tree ends up uniformly clean and nobody has to do this again piecemeal. That still needs a look across the remaining files.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or altered. The long zero-factor messages stay intact as single literals, even where they remain wider than the rest. The `SCOPED_TRACE(tc.title)` texts and the chart captions such as "Annual Operating Cost / Fan Application" must be byte-identical. So must the trailing spaces in "Annual Hours " and "Percentage Time (%) ". I also check that comments, like the one about the 32-bit product wrapping, stay attached to the right row. The order of aggregate fields must not change, since these tables are positional.

I deliberately avoid renaming, reordering cases, or tidying logic while I am in here. Mixing a behavioural edit into a formatting pass would make review far harder. A reader should be able to confirm with a whitespace-insensitive comparison that the tokens are unchanged.

For verification, no new test is needed. The existing suite should build and pass exactly as before, because every assertion and every table value is unchanged. The meaningful check is that re-running the formatter on the touched files produces no further changes, so the result is a fixed point. If the project has a format check, it should now be clean for these files.